Tap handling on this screen is wired up by hand: each call builds its own weak reference to the controller. The background tap and the "forgot" label tap should use the same project-wide tap helper as the other account screens. They should also stop swallowing touches meant for the text fields and controls underneath.

Right now viewDidLoad attaches onClick to the root view with addTapAction, passing weakSelf<ChangeCodeViewController>(). createBody does the same for the "forget" label with tapForget. Every controller repeats this weak-pointer boilerplate. The sibling pages (CodeViewController, ModifyMail, ChangePassword, ResetPassword, ModifyPhone, MyProfile) are moving to one onTap entry point from platform/ui/tap.h that takes `this`. So I'm switching this file too and adding that include. I'm keeping the handlers and the forget label's setup unchanged.

Because onTap returns the recognizer, I can call setCancelsTouchesInView(false) on both of them. A whole-view tap that dismisses the keyboard shouldn't cancel touches going to the entry fields added by addEntry. The forget label likewise shouldn't block touches around it. I still need to check that onTap guards the controller's lifetime internally, probably through weak_from_this, since I'm dropping the explicit weak pointer. A test should check three things. Tapping the background fires onClick while a text field still takes focus. Tapping the label calls tapForget. A tap after the controller is released calls nothing.